Scroll widgets keep raw pointers to their scroll bar and background. A script that removes them, clears their container, or passes the same bars to setScrollBar again can leave the widget laying out freed sprites. Bars should stay valid for as long as they are set.

Today each widget manages the pair by hand. CCTableViewEx::setScrollBar first calls CScrollBarLayout::remove on the old pair, then releases it, and only then retains the new one. If the same bar is passed again and only the tree and the view hold it, the removal and the release can free it before the retain runs. The scroll view probably has the same gap, and the test should reproduce it there.

I'll put the pair in one owning holder shared by both widgets, instead of repeating the retain and release order in each. Its set retains the new pair before it removes and forgets the old one. It drops a background when there is no bar, or when the background is the bar itself. The destructor forgets the pair without detaching it. CCTableViewEx then only re-adds the children and lays them out, and its own release code goes. A test should clear the container, remove the bar, give the same bars again, and give the container again, then scroll, drag and fling without a crash.